The notch room at a row's right end on a notched phone in landscape (44 points, otherwise 0) is defined separately in several places: the header with the back button, and the settings rows. These copies can drift apart. The header should use one shared definition so the spacing stays the same everywhere.

This file works out its notch offset itself. The notch() helper returns its own notchInset constant of 44 when Settings::isNotchedPhone() and Settings::isLandscape() are both true, and 0 otherwise. SettingsButton has its own notchInset() with the same test and the same 44. MenuButton already owns menuInset(), which uses the same notched-landscape test, so it is the natural home for a single notchInset(). Moving the definition there, and removing SettingsButton's version, leaves one source of truth that every row and the header can read.

Here I drop the local constant and have notch() forward to MenuButton::notchInset(). That means including the MenuButton header. This file may no longer need Settings directly, but it includes "Sound/Settings.h" and could use it elsewhere, so I keep that include. Any callers of SettingsButton::notchInset() probably need to switch to the MenuButton one, which is worth a search. Behaviour should not change: a test should check that a notched phone in landscape gives 44, and that portrait or a non-notched phone gives 0.